Today the transport header names only a curl backend on Linux, and callers have no documented way to set the connect, send or receive time-out on a single handle. Requests should be able to carry their own time-outs in milliseconds, starting from the process-wide values current when the handle opens. A second backend, transport_wininet.cpp, should be recognised alongside curl.

Right now the header says the build picks transport_curl.cpp on Linux. The time-outs are global atomics inside the curl backend: connectTimeoutMs set to 60000 and stallTimeoutMs set to 30000. Nothing lets a caller change them for one request. I am adding SetOption identifiers for connect, send and receive time-outs, with the values 2, 5 and 6 and a 32-bit millisecond argument. Every handle copies the process-wide values from transport_timeouts.h when it is opened, which is why Session gains a TransportTimeouts member initialised from CurrentTransportTimeouts(). The rule I am stating is that a request's own values govern its transfer, even when its parent handles hold other values. The header comment also has to name transport_wininet.cpp as the other backend.

Besides this header, the curl backend stops keeping its own atomics. Its host, verb and path checks, including the path escaping inside BuildUrl, move into transport_checks.h so both backends share them; BuildUrl now appends RequestTarget(path). In curl, send and receive probably both map onto the single stall check, and that mapping still needs a look. Tests should pin down four things: a new handle picks up the global values current at open time; a later global change leaves existing handles untouched; a per-handle option applies only to that handle; and a request's own setting beats the one on its connection.